Nothing tells the host-state code whether the chord progression's part of the state (both progressions and the time signature) has changed since it was last written. The state cannot be rebuilt only when needed, and edits made while model messages are off would go unnoticed. Any thread should be able to check for a change cheaply.

Today the chord progression model only sends action messages through `sendMessage`, and only while the generator model has messages switched on. The chord display also edits the members directly, and those edits produce no signal at all. So anything that reads the state off the message thread, or wants to skip rebuilding the "chordProgression" element, cannot tell whether it is stale. The generator model and the pages are getting the same kind of counter, and the scale model counts into theirs, so I'm following that pattern. I add an atomic unsigned `stateGeneration` with relaxed increments. A reader only needs "did it move", not ordering with other data.

The count goes up in `sendMessage` before the messages-enabled check, because quiet changes still change the state. For the chord display's outside edits I add a public `progressionChanged`. Those call sites need a look so each one calls it. A test should check that the counter moves on every edit, including edits made while messages are off.